The study windows (Search steps, Load sweep, Series) can open larger than the screen they appear on. On a small laptop display, or when the app runs in a web page whose screen is only as large as the page, part of the window, title bar included, can end up off-screen. Each window, frame included, should open fully within the space its screen makes available, so every control can be reached.

Today `present` just calls show, raise and activateWindow on a window made on first use. Nothing checks the window's size or position against the screen, so a window whose natural size is larger than the available geometry opens partly out of reach. I plan to fit the window right after show, and only when it is opening (when it was not visible before). Once shown, the frame geometry is known, so the title bar and borders can be counted. I shrink the client size to the available geometry minus the frame. Then I clamp the frame's top-left corner so the whole frame lies inside the room. Doing this only when the window opens means a window the user has already moved or resized is not snapped back when it is raised again. If the window has no screen, I skip the fit. Resize and move are called only when something actually changes, which avoids needless geometry events.

The test should open each of the three windows through its StudyWindows slot on a shown MainBoard. It finds the visible top-level window by title and checks that the screen's available geometry contains the window's frame geometry. On failure it reports the window's frame size and the size of the screen's available geometry. This only bites on a small screen, such as the web page, but it pins down the contract on any platform.